The five action tool bars and the five popup menus in the main window come up without their designed buttons and items, and the popup menus lack their fixed entries such as a way to reach the options. The BBS menu is also disabled in a way that will not fit once a site can offer its own functions. The window should fill these bars and menus as designed at start-up.

Right now CreateToolBars builds MainActToolBar, ThreadListActToolBar, BrowserActToolBar, AppActToolBar and GaishutuToolBar. CreateMenus makes BoardListPopup, ThreadListPopup, ThreadItemPopup, BrowserPopup and ResPopup as submenus. Nothing fills them with actions from ActionList1, so they stay empty. I am adding one private step, FillDesignedBarsAndMenus. It loops over the ten containers and hands each one, keyed by its objectName, to the Kpwfunc helpers DesignedToolBar/FillToolBar and DesignedPopupMenu/FillPopupMenu. After each popup is filled, AddPopupMenuFixedEntries adds the fixed entries and passes Kpwfunc::ShowOptionDialog as the options callback. That is why KpwOptionDialog and KpwServices get included. I use loops rather than one call per bar because the work is the same for each, and the objectName already picks the design. Per the header comment, toolbar.ini and popup.ini replace the designed content where they have a section. This means the call has to come after the actions exist, and its place in the start-up order, and how the .ini replacement happens, still need a look.

For BBSFunc, I am moving the disable from the QMenu itself to its menuAction(). SiteComboBoxChange is going to call LoadSiteFunctionMenu on BBSFunc. Disabling the menu object would grey out its entry in the menu bar as well, and it could clash with the site loader later. Disabling the menuAction greys out the menu-bar entry until a site offers functions, which leaves the loader to decide when to enable it. A test should check that each bar and popup has its designed actions after start-up, that each popup has the fixed entries including options, and that the BBS menu entry is disabled before any site loads.